Several reading aids are missing from the main window. After going Back there is no way to go Forward again. A find only selects the next occurrence, so the reader cannot see every occurrence, and F3 and Shift+F3 cannot step through them or on into the next or previous result article. Searches cannot include the reader's own annotations. The keyword index cannot be opened. Every run starts from scratch instead of where the reader left off. Together these make longer reading and searching sessions tedious, so each of them should be added.

Today `GoBack` asks `m_history` for the previous entry, shows it with `ShowArticle`, and refreshes the frame's command states. Nothing goes the other way. `HighlightQuery` passes the text to `FindInArticle`, which selects only the next occurrence. `SearchArticles` fills a `SearchRequest` with title and text flags only. The command table in `createSecondaryWindows` wires Find, History, Bookmarks and Results and nothing else. `InitInstance` creates the windows, connects the notes commands and shows the frame, so there is no point where a saved reading position could be restored.

For Forward I add a `GoForward` that mirrors `GoBack`, using `m_history.GoForward()`, plus `CanGoForward` for enabling the command. Both Back and Forward call `m_history.EndStep()` after showing the article. Showing an article probably records history, so marking the end of the step should stop a Back or Forward move from being recorded as a fresh visit that erases the forward list. I still need to check that against the history class. The command states are refreshed after the step closes, so Back and Forward enablement match the new position.

For search hits, `HighlightQuery` first has the view mark every occurrence with `markHits`, then still selects the first one after the selection, so the existing behaviour is kept. F3 and Shift+F3 go through a new `StepSearchHit(direction)`. The view tries `stepHit` first. When it moves, the results window is told to keep off its selection. When the article has no more hits, I ask the results window to open its neighbour. If there is none, the message "La recherche est terminée." appears, and if the results window is absent or empty nothing happens at all. When stepping backwards into an article, `selectHit(-1)` places the reader on its last occurrence instead of its first. I keep this logic in the app instead of the view because only the app knows about the results window.

Notes search gets an `inNotes` parameter that defaults to false, so existing callers still compile unchanged. The annotation texts come from the annotation bar, found through `qobject_cast` on `m_frame->annotationBar()` and read only when `inNotes` is set. They are passed alongside the request to `SearchEngine::SearchArticles`. Reading the pane's live texts means text still being typed is found, and nothing is committed or written. The engine's signature changes with this, and its parallel path probably needs the notes too, which I must check.

The index window is created lazily in `OnIndex`. It is loaded from the store's `.pgk` path, and its `visibilityChanged` signal drives the action's checked state. The command toggles the window. On opening I use `showNormal` and `activateWindow` so a keyboard user can type into it at once. Reading-place restore runs only when a reading-state folder was set before `InitInstance`, and after the secondary windows exist, since restoring may need them. `iconPath` simply forwards to the services, presumably for the new window's icons.

Tests should cover these cases:
- Back then Forward returns to the same article and position, and the Forward enablement tracks the history.
- F3 walks through the hits in an article, crosses into the next result, and Shift+F3 lands on the previous article's last hit.
- The end-of-search message appears past the last result.
- A notes search finds uncommitted annotation text and writes nothing.
- Toggling the index keeps the action's checked state in step.
- With no folder set, nothing is restored.